tallamo-say can make DAISY talking books but not EPUB 3 books with spoken, synchronised text. EPUB output is wanted. Its content documents and overlays must split text into paragraphs, take headings and write clip times exactly as the DAISY books do, so both formats agree.

The shared DAISY header today declares `daisySentences`, `hasWords` and `daisyAudioName`. The EPUB writer also needs three more things. It needs to cut a part's text into paragraphs. It needs to know whether a part's first paragraph is its title, so that paragraph becomes the heading and is not repeated as body text. And it needs to write SMIL clip times. I expect that logic already exists for DAISY, probably file-local in its source. Copying it into the EPUB writer would let the two drift apart, so I'll declare it here as `paragraphsOf`, `opensWithTitle` and `smilSeconds`, and have both writers call it.

Some details have to be pinned down. Paragraph ranges are [begin, end) in UTF-16 units, matching `daisySentences`. A paragraph ends at a line break, and also at a page's end in PDF text. Lines without words are left out. The title match ignores blanks. `smilSeconds` renders milliseconds as seconds with three decimals plus "s", which is the form the EPUB validator's `secondsMs` parses back. Unit tests should cover zero and sub-second values, paragraph offsets with surrogate pairs and blank lines, and titles with leading or trailing spaces. The DAISY callers then need to move to these shared declarations.